When writing an Ogg Vorbis file, a run that is stopped, hits an error, or fails partway leaves a truncated file under the final name. That file looks valid but is broken, and the old file it replaced is lost. Write failures also give a generic "Error writing ogg file" even when the real cause is something the user can fix, such as a full disk or a read-only folder. The Vorbis output should behave like the WAV and FLAC outputs. When part-file writing is on, the target name should appear only once the stream is fully written. Write errors should name their cause where it can be told.

Right now TVorbisOut::Prepare creates the stream on FileName() with fmCreate, and Done releases the stream and tears down the encoder without checking whether the run reached its end. WritePage throws a fixed EAuException when either the header or the body write comes up short. The base TAuFileOut now has the WriteAsPart machinery: TargetFile, FinishTarget and RaiseWriteError. The Vorbis output just needs to use it the way WAV and FLAC do. The new-file branch opens TargetFile() instead. The append branch keeps opening FileName() read-write, because appending to a temporary would lose the existing data. Done works out whether the run finished before it releases anything, then calls FinishTarget(complete) last, after the stream is closed and the encoder state is cleared, so the rename happens on a closed file.

I count a run complete only if FEndOfStream is set, Stopped() is false and ExceptionMessage() is empty. Prepare has to reset FEndOfStream, or a second run would carry over the last run's flag. I'm assuming DoOutput sets FEndOfStream when it writes the final page; that still needs a check. WritePage clears errno before writing so RaiseWriteError reads a fresh value and falls back to the generic text when errno is zero. Tests should check three things: a stopped run or a run with an injected write failure leaves no target and no .part file; a finished run produces the target; and a full-disk failure reports the plain cause.